For practice, the count-in today is always one bar, and its clicks can't be made louder or softer. Songs that open with silent bars make you wait before the first note. Users want to pick a one- or two-bar count-in with --count-in and set the click level in dB with --click-level. They want --drop-empty-bars to skip the empty leading bars, and --bars to list a song's bar map without converting anything.

ConversionRequest holds the parsed command line: stems, the tempo loop, sound choices, list and play. Nothing in it says how long the count-in is, how loud the click is, or whether silent opening bars stay. So the request needs three fields that change the output: countInBars defaulting to 1, clickLevelDb defaulting to 0.0, and dropEmptyBars defaulting to false. These defaults match what conversion does today. It also needs a bars flag that, like list, only reports. ApplyRequestedOptions copies the three output fields into SongOptions. The parser checks the ranges: 1 to 2 bars, and -40 to +6 dB.

The three output fields have to enter OptionsFingerprint so that earlier conversions get redone when they change. But they should be written only when they differ from the defaults. That way records written before these options existed still match. bars must stay out of the fingerprint, because it changes no files. The tests should check that each output field changes the fingerprint and that bars does not. They should also check the parse errors for --count-in 3 and --click-level +7.